When the send-mail dialog opens on a screen set to high DPI, its buttons are drawn partly cut off, so their captions cannot be read in full. The dialog should lay out its buttons whole at whatever density the system reports, and a test should hold it to that.

The mail tests already drive the real program. They start it with a chosen MAPI library, open a picture and bring up the send dialog, but nothing checks how that dialog looks. Buttons that fit at the default density probably get clipped when the system scales up. Most likely that happens because the dialog's control sizes or caption text don't scale together. The fix in the dialog code still needs a closer look before I settle on it. Whatever it turns out to be, I want a regression test that runs against the live window, not against a resource template, so it catches clipping however it arises.

I'll pull a helper into a shared dialog-layout header. It takes a dialog handle and a DPI and returns the names of any buttons whose text doesn't fit. I pass it `GetDpiForSystem()` so the test follows the machine it runs on instead of a hard-coded value. The test expects an empty list and prints the offenders if it isn't. It then cancels the dialog and waits for the window to disappear, so the program is left clean for the next test.